The rule that turns a chosen contact into an appointment's link (its key, or its slot while an added contact has no key yet) is written separately in the appointment panel and in the agenda import. It should live in one place, the core, so both apply it identically.

Today ajouterRendezvous resolves the contact by uid, then name, then email, into a slot lie. It then decides the link itself: Id_contact takes tabContact[lie].Id_contact, and slotContactAjoute keeps lie only when that key is still 0. The panel's lirePanneau repeats the same rule, and also checks fctContactVivant. The core is gaining fctPoserLien, which reads valeurs.slotContactAjoute as the chosen contact. With 0 it takes valeurs.Id_contact and clears the slot. Otherwise it skips a contact that is no longer alive, and applies the key-or-slot rule. The panel now just reports the slot. So the import should do the same: Id_contact 0 and slotContactAjoute set to lie.

This relies on fctAjouterRendezvous running the lien through fctPoserLien, which I still need to confirm. When no contact matches, lie is 0, so the link ends up empty as before. The test for the import should cover three cases: a loaded contact gives its key, a contact added this run gives its slot, and no match gives no link.